When a program runs with PLATFORM_WORLD=simhw but simhw is not running yet, it prints that simhw is not running and then runs without devices for the rest of its life. Starting simhw afterwards changes nothing, so anyone who launches the program first has to restart it. That is unlike a real machine, where a driver's devices appear when their hardware is switched on. Wanted: the program still says simhw is not running and starts with no devices. When simhw starts, its devices arrive, and a short note on standard error says simhw has started.

Today Start calls Connect, and when no connection comes back it returns false with the reason. Nothing gets installed, and no watcher thread starts. The caller then prints the reason with "running without devices" and carries on with a null link, so the program can never find devices. The reconnect machinery already exists: Watch waits for m_lost, detaches the backends, retries Connect until simhw answers, then calls Attach on the devices, MIDI and IrDA backends, re-links the mixer, registers the mixer libraries, delivers early notices and prints BACK_MESSAGE. The cause is that this loop only runs after a first successful link.

I want to reuse that loop, not write a second one. First I need to separate a simhw that is simply not running from one that cannot be used, for example one that does not answer or whose socket belongs to another user. Only the not-running case should start empty. I'll compare error against NOT_RUNNING_MESSAGE and still return false for everything else. For the empty start I install the backends with a null connection and a default WorldInfo. That stands for a world with nothing in it, so RemoteDevices, RemoteMidi and RemoteIrda exist and report zero ports. I also set a m_waitingForFirst flag. DeliverEarlyNotices only makes sense with a live connection, so I skip it in that case.

Inside Watch, the loop keeps a local first that starts from m_waitingForFirst. The wait predicate accepts first, so the first pass begins searching at once. On that pass I skip the went-away message and the Detach calls, because nothing has gone away. When simhw turns up I print STARTED_MESSAGE, "simhw started", instead of "simhw is back". After the first pass, first becomes false and the loop behaves as it does now.

The mixer needs care. Today a RemoteMixer is only created at Start when info.hasMixer, and later links only call SetLink on an existing one. If the program started empty, no mixer exists, and a simhw with a mixer would never get one. I'll fold this into an AttachMixer helper. It calls SetLink when a mixer already exists, and otherwise creates one and installs it when the world has a mixer. Start, the went-away path (null link, empty info, so only SetLink(nullptr) can happen) and the reattach path all call it. I need to check that RemoteMixer, RemoteMidi and RemoteIrda accept a null connection in their constructors, and that Attach on devices that were never installed with a link behaves the same as after a Detach.

Other files change with this. ConnectSharedWorld's comment must say the link comes back while simhw is absent, with error set. InstallWorld can no longer test for a null link. It should test for a non-empty reason and say "its devices arrive when it starts" when a link exists, or "running without devices" when it does not. The world header comment also changes.

The test should start a program before any server exists and check that it sees zero ports and zero depth. It then starts the served world and waits for the program to report its ports back ("back ports 1 interfaces 1"), then opens a driver. On standard error it should check that the not-running message appears exactly once, "simhw started" appears exactly once, and "simhw went away" never appears. That last check confirms the first pass does not pretend to lose a link.